The clock scene carries its own copy of the voxel dissolve: the capture of the voxel-layer sources, the voxel scape, the cube material, and the voxel size and switch envelopes, each held as a separate member. The new robot scene needs the same effect. Copying all of that state and its setup and teardown again would let the two scenes drift apart. The clock scene should use a shared voxel dissolve, and its GL test should keep pinning the same behaviour. That behaviour is: sources shown at a switch of exactly one half, cubes above it, and the wave-3 extrusion hidden for good once it is captured.

Today ClockScene holds the voxel state in loose members: `capture`, `scape`, `cubeMaterial`, `voxelSize` and `voxelSwitch`. `terminate` releases the scape and clears each of them by hand. `createVoxels` looks up the voxelscape and vs_draw programs and the clock and cubes meshes itself. The scene-block reader and writer also spell out the float and envelope loops inline. Since the Zidova robot scene needs the same capture, cubes and switch envelopes, I am moving that state into a `VoxelDissolve` member named `voxels`. That object owns `capture`, `cubeMaterial`, `voxelSize` and `voxelSwitch` and has a single `release`. Parameterising the clock scene's existing code instead would still leave the state split across two classes.

After this, the clock scene reaches everything through `voxels`. `createClock` pushes the voxel-layer parts into `voxels.capture.sources`. `terminate` calls `voxels.release()` but still resets `wave3Capture` itself, because the wave-3 extra stays with the clock. `createVoxels` hands the cube program name, the clock mesh and the instancing factory to `voxels.create` and, if it fails, logs the problem string it writes through its last argument. The block reader and writer pass the two voxel envelopes by address to shared helpers in the same order as before: size, switch, then the three distortions. That keeps saved scene data compatible. I still need to check that the old all-or-nothing read and the rule of refusing to write a missing envelope both survive in those helpers.

The GL test only needs its member paths updated. `sourcesShown` iterates `voxels.capture.sources`, and the switch and cube-material checks go through `clock.voxels`. Its assertions stay the same. A switch of exactly 0.5 still shows the sources, and 0.5001 switches to cubes. Wave 3 stays enabled until captured after 196 and is then hidden for good, even after the switch drops back to zero. That boundary at one half and the permanence of the wave-3 hiding are what must not regress through the refactor.